The configuration window and the floating station window each define their own private copy of the same two things: a small struct for a control's position and size, and a helper that creates a control, names it, parents it to the form, places it, and sets its caption when one is given. The two copies are identical except for the form type. Any fix to how controls are built has to be made twice, and the copies can drift apart. Both windows should build their controls through one shared definition, with every control's name, bounds, caption and creation order left exactly as they are.

Today each window's layout file opens an anonymous namespace holding a struct Place with left, top, width and height, and a template Make<T> that news up a T owned by the form, calls SetName and SetParent with the form, applies SetBounds from the Place, and calls SetCaption only when the caption string is non-empty. The config window's copy takes a TRadioForm*; the floating window's copy takes a TRadioFloatWin*. Apart from that parameter type, the bodies match line for line. The local helpers built on top of Make (MakeButton, MakeGlyphButton, MakeHeading here; MakeLabel and MakeToolButton in the floating window) differ in what they set afterward, and I leave those local.

I'm moving Place and the generic creation helper into a shared header, app/layout.h, and renaming the helper MakeControl. A function name as short as Make is too generic for a header that other files will include, and a longer name is less likely to clash with anything else in a translation unit. Since the helper has to accept both form types, it probably needs to be templated on the owner as well as the control type, or to take a common base both forms derive from. I'll check which base SetParent and the control constructors actually expect before choosing, because a base-pointer parameter only works if every control class accepts that base in its constructor.

One alternative the code hints at is keeping the per-file copies and just tidying them. That doesn't fix the duplication. Another is a method on a shared form base class. That ties layout helpers to the class hierarchy for no gain, while a free function in a header keeps call sites reading the same as now. Because the header is included in more than one translation unit, the helper has to stay a template or be marked inline, and Place has to be defined exactly once in the header. MakeButton, MakeHeading and the others still take Place by its bare name inside their anonymous namespace, so Place must be visible unqualified, or those signatures will need a qualifier.

The header also needs its own include for std::string, since the default caption argument uses it. It should not rely on whatever radiowin.h or radiotoolbar.h happens to pull in. In the config window file, layout.h goes ahead of radiowin.h in the include list. I'll make sure it compiles on its own so include order doesn't matter, and that the control types it instantiates are complete where MakeControl is actually called.

Behaviour has to stay identical. The empty-caption check must keep skipping SetCaption, because controls such as StationLB, NameEdit, URLEdit, the glyph buttons, StationCB and VolumeBar pass no caption, and setting an empty one could overwrite a control's default text. Creation order sets tab order, as the file comments note, so every call site keeps its position and only the helper's name changes. Nothing else in either CreateControls path should move. I'll also search the rest of the project for any other file-local Make or Place copies that should switch over too.

A test should build both forms and check, for each control, that its name, parent, bounds and caption match the current values. That includes the checkboxes and the OK button on the config window and the combo box and track bar on the floating window. It should confirm that controls created without a caption keep their default text, and that tab order across both forms is unchanged.